The run-command dispatch in ScanAgentBase::CarryOutRunCommand is a long switch that repeats the same call-and-break pattern for each editor command. I want it restructured so the mapping from command code to operation reads as one compact, declarative table. Behaviour must stay exactly the same, Pause included.

Today CarryOutRunCommand keeps the agent alive and returns early unless fmc_, form_ and common_ are all set. It then stores code in editor_command_ and switches on it. kEditorPlay, kEditorStep, kEditorStepBack, kEditorRecord and kEditorStop each call the matching member function. Every other code, Pause among them, does nothing, because Play watches editor_command_ for a pause. Most of the switch is break boilerplate. The pairing of command to action would be easier to read and extend as data.

I'll replace the switch with a static constexpr std::array of std::pair<int, member-function pointer> and loop over it, calling the entry whose code matches. That needs <utility> for std::pair. The loop does not stop at the first hit, so I have to keep the codes distinct, or a duplicate would run twice. Unmatched codes must still do nothing, and I'll keep the note about Pause next to the table. A test should send each of the five codes plus Pause and an unknown code. It should check that exactly one operation runs for each of the five, nothing runs for the other two, and editor_command_ is set in every case.